A connection's memory is not bounded the way the header comment claims, and a slow client can hold a connection indefinitely. A head made of many small fields costs far more than its text. A bare Content-Length reserves the whole body before any of it arrives. String growth can round buffers past their limits. The request and the handler's answer both stay alive while the answer is being sent. Sends have no deadline. Separately, the "0" of the last chunk is miscounted against the head budget.

Wanted: each connection's memory stays within a fixed, stated bound. Answers are sent within a time limit. The head limit holds to the byte.

Today ParseHead keeps the head's fields as a TWebRequest::THeaders, one pair of std::strings per field. A head of many tiny fields stays under HttpMaxHeaderSize as text, but each field adds two string objects and their allocations, so it costs a few hundred KiB. ReadBody reserves the full Content-Length as soon as the head is parsed, so a head alone claims up to a mebibyte. AppendBody calls reserve on the existing string, and the implementation may round the capacity up past HttpMaxContentSize. ReceiveMore resizes the input string by a receive at a time and leaves its growth policy to decide the final capacity. Handle keeps the request and the TWebResponse alive until Send returns. Send itself has no deadline, so a client that stops reading holds everything until the socket gives up on its own.

For the fields, I keep them the way TWebRequest stores them: one text of "Name:Value" lines, each ended by CR LF. Its size then never exceeds the head's text, whatever the number of fields, so I can reserve Text.size() once. This needs a SetFields on TWebRequest that takes the text as it is; that still needs a look in the request class. The absolute-form target complicates things, because its authority must become the Host field. While parsing I record where the single Host value starts in the text. If there was exactly one Host field, I replace that value in place; otherwise I append a Host line. I believe several Host fields are refused earlier, but that is worth checking, since the append branch would then only see the case of none.

For the body I drop the up-front reserve and let the body grow as data arrives. AppendBody gets a Limit: the Content-Length when it is known, HttpMaxContentSize for chunked bodies. To keep the capacity exact, I build a fresh string, reserve exactly the larger of the needed size and double the old capacity capped at the limit, copy into it and swap. The old buffer lives on during the copy, and the header comment should say so. For the input buffer, I reserve one receive at first. Once a head or line runs past that, I reserve HttpInputBufferSize in one step, so the buffer grows once and never rounds up. HttpMaxConnectionMemory then states the total: input buffer, head and body.

Sending gets a deadline. Channel.Send takes a time point, and AnswerDeadline gives now plus Timeouts.Request; SendError and Abort use it too, while the 100 Continue is sent with the deadline of the body it waits for. In Handle I scope the request and response inside a block, so that only the serialized answer survives into Send, and I also free Head.Target early. The phase after handling becomes a new Sending phase. EnterPhase now reports failure, and a false result clears keep-alive the same way a stopping server does.

The chunk-size line has an off-by-one. Leading zeros are found with min(find_first_not_of('0'), DigitsEnd), so for "0" the whole digit run counts as zeros and the digits come out empty. Capping at DigitsEnd - 1 keeps the last digit significant. The last chunk then still parses as size 0, and its "0" is no longer charged as a leading zero.

Tests should pin the limits to the byte: a head of exactly HttpMaxHeaderSize is answered and one byte more gets 431. Likewise, a last-chunk extension or a trailer exactly filling the remaining budget succeeds, and one byte over gets 431. Bare LF and bare CR in the head should get 400. With an allocation probe, I want to check that a large Content-Length with no body behind it does not allocate the body. The test channel's Send must take the new deadline argument.